The lesson markers (the direction arrow and the pointer) only exist as nodes in the 3D scene. With no scene, as in the 2D board view, a show or hide command still leaves nothing the board can read, so tutorials show no hints there. The world should remember, for each of the two markers, whether it is shown and on which cell and direction. That memory should be cleared on hide and when the level goes, so the 2D board can draw the markers.

Right now ShowArrowMarker bails out early unless it has a marker node, a puzzle and a scene manager. HideArrowMarker only pulls the node out of the scene. So a show command with no scene leaves no trace at all, and nothing records what the last command asked for. I'll keep a small per-marker record (shown, x, y, direction) next to m_markers. GameWorld exposes it through a new virtual getter, so the 2D renderer can read it without knowing about scene nodes.

The check in ShowArrowMarker has to change order. I test only that the index is 0 or 1 and that a puzzle exists. Then I hide, store the state, and only after that ask for the node and scene and return if either is missing. HideArrowMarker clears the record for a valid index before touching the node. I don't want to derive the state from the node's parent, because that is exactly what fails without a scene. DeleteLevel must reset both records, or a marker left shown would carry into the next level or stay on an empty board. The header says the state is also hidden once the level is solved; that path probably goes through DeleteLevel or a hide command, and I still need to check it. Out-of-range indices return a default, hidden state.

Tests should check that GetBoardMarker matches each show (arrow with its direction, pointer with -1) and that it reads hidden after a hide command. They should also cover a marker left shown going away with ShutLevel.